When a quantized weight is processed in bands of rows, each band has no cheap way to find which of the stored outliers belong to it. It has to scan or filter the whole outlier list every time. I want per-band outlier ranges, reachable from Python too, so band-wise walks stay cheap.

The header declares the kvq helpers, such as embedding_lookup and embedding_scatter. Nothing here says where a row band's outliers begin in the flat outlier list of a (rows, cols) weight. The quantizer writes outlier positions as flat indices in ascending order. Because of that, the outliers of the band of chunk_rows rows starting at row r form one contiguous run. Its start is the first flat position at or above r*cols. I plan to return a vector of offsets, where chunk k owns entries bounds[k] to bounds[k+1]. That probably means one more offset than there are chunks, with the last band possibly shorter than chunk_rows.

If the positions do not ascend, contiguity fails. In that case I return an empty optional and do not sort or fall back. The caller can then take the slow path, and Python sees None. The pybind binding needs a new entry with named args, and the header needs vector included. Tests should cover an empty list, a last band that is not full, bands with no outliers, and a descending pair that gives None. The implementation still needs to check the dtype and device of indices.